The install record writer reopens the installer copy by its path before it appends the record. The file at that path might no longer be the one the installer just wrote. The record should go into that exact file, through the handle that is still open, and never through a second open by name.

Today InstallRecordWriter::Begin takes a filesystem path and opens it for writing with OpenExisting. It then seeks to the end to find start_, reserves space, and writes the levels field. That means the file is opened by name a second time after the installer has already written it. Whatever sits at that name at that moment gets the record appended to it. Nearby code is already moving the same way: ExpandFilePlaceholders now rewrites through an open File, and markProgramRunnable now works on a descriptor. So I'll have Begin take a platform::File by rvalue and move it into file_.

A closed or default File must be rejected before any seek. That case returns fail(error::kInvalidHandle). Everything after the move stays as it is: the seek to End, the reserve, and the levels bytes. Every caller of Begin has to change so it hands over its still-open copy and doesn't close it first. I still need to find those callers. Tests should check three things. A moved-in open file gets the record at its previous end. A closed File fails with kInvalidHandle. Active() reflects the handed-over handle.